Reading JSON arrays and nullable fields through RecordReader takes a lot of repeated boilerplate. Every caller writes its own sequence loop that pushes each element into a vector. Each nullable field checks for null by hand. Two readers each define a private read_texts helper. This duplication is noisy, easy to get subtly wrong, and hides what each field actually is. I want the reader itself to cover "array of X", "array of strings" and "X or null", so that each field reads as a single line.

Today RecordReader gives me sequence(), which calls a callback once per array element, and null_next(), which reports whether the next value is null. Every array field in the response readers wraps sequence() in a lambda that reads one item and push_backs it. Some of them clear the target vector first. The nullable results and parsers fields hand-roll the null_next branch, resetting the optional or filling it in. optional_text duplicates that same branch for strings. read_texts is copied verbatim in two files. The building blocks are fine, but nothing composes them.

I'll add a templated list(read) that collects the values of read() into a vector, deducing the element type from std::invoke_result_t<Read>::value_type. That works because read returns a Result. I'll also add optional(read), which returns an empty optional on null and otherwise the value read. Then texts() becomes list over text(), and optional_text becomes optional over text(). Because these return whole values, callers can go through store(), which moves the value in or passes the error along. That removes the manual clear() calls: a fresh vector replaces the old contents. It also removes the reset() branches. The two compose, as in optional(list(...)) for results. Both read_texts copies go away, and call sites switch over. Tests should pin down these behaviours: empty arrays yield empty vectors, null yields nullopt, a present array inside optional still parses, and an element error propagates.